Calling QLX_EXIT from inside a data or status callback is not guarded against. It would close the instance whose thread the callback runs on, wait on that same thread, and free the callback's own caller. Such a call should be refused with an ERROR logged. The instance should keep working, and the header should document the rule.

Today QLX_Close already refuses a call from one of the instance's own threads: it returns -98 and logs an ERROR. QLX_EXIT has no such check. It goes straight to OpenManager's RemoveAll and then shuts protobuf down. From a callback, RemoveAll would try to end the very instance running the callback. That means waiting for its own thread and tearing down the object that called in. QLX_EXIT returns void, so it cannot report an error code the way QLX_Close does. The only honest outcome is to do nothing and log an ERROR. CallbackScope only knows how to check one handle, and QLX_EXIT has no handle, so I add an InsideAny check on the thread-local pointer. I refuse from any instance's callback, not only the one being closed, because QLX_EXIT closes every instance.

The header comments for the callback section and for QLX_EXIT both need to say this. The test should run an exit probe whose callback calls QLX_EXIT. It should check that the call returns and that a later close still returns 0. It should also check that an exit from the host thread afterward makes opens fail with -99.